Opening a document for reading costs more than it should when many files are scanned. Every open currently makes extra system calls and tells the kernel to expect a sequential read, which enlarges read-ahead even though a scan only reads the first block of each file. Sequential read-ahead should apply only to documents that are actually read beyond their first block. FIFOs and other non-regular files must still be refused without hanging.

Right now `BinaryStream::Open` opens with `O_NONBLOCK` so that a FIFO cannot block us, rejects anything that is not a regular file, then clears `O_NONBLOCK` with an `fcntl` get/set pair and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the whole file. That is three extra calls per open, and the advice probably widens kernel read-ahead for every file. A scan touches only the first block of each document, so that read-ahead is mostly wasted I/O. Clearing `O_NONBLOCK` buys nothing: for a regular file the flag does not change how reads behave, so I can keep it set and say so in the comment.

I move the advice into `Fill` and key it to the refill schedule. `refill_` doubles on each refill, capped at `kBufferSize`, so when `refill_` equals `2 * kFirstRefill` we are on the refill after the first block. That is the moment a document turns out to be read onward, and under the scan pattern probably to its end. The condition holds only once, because `refill_` grows past that value afterward. I guard on `fd_ >= 0` in case a stream has no descriptor. I still need to check where `refill_` starts and whether `kBufferSize` could be smaller than `2 * kFirstRefill`, since then the advice would never be given. Tests should confirm three things: a FIFO and a directory are still refused without blocking, a full read of a file larger than several refills returns the same bytes with `O_NONBLOCK` left on, and reading only the first block still works.